The fuzz seed generators read host files through a helper that lives in the fuzz support code. That helper is also needed by the unit tests. Reading host files should move into the shared test support so that tests and seeds use one implementation instead of each keeping its own copy.

The registry seeds map a connection-management object, store receivers into a few slots, and unmap it. They then add the object's bytes as a seed named "slots-N" by reading the host file through Fuzz::ReadHostFile. Afterwards they remove the file. The reader sits in the fuzz support layer, but it has nothing specific to fuzzing. The other seed files (DFU, regression inputs, packages, configuration images) and parts of the test support need the same behaviour. So I am moving it under tests/support as TestSupport::ReadHostFile, where the tests can use it without depending on the fuzz directory.

In this file the change is only the new include and the call at the one use site. The path passed in stays the same, and so does the seed naming. Every caller across the seed generators has to switch over together, so that nothing is left pointing at the old name. After that I need to check whether Fuzz::ReadHostFile still has any users before removing it. The seeds a run produces should come out byte-for-byte the same as before, and that is the thing to compare.